The configuration struct that describes a list screen is called `Spec` in `SupplierListScreen` and `InventoryListSpec` in the inventory lists. We want one consistent name for these page descriptions across the list screens, so readers and future screens share one vocabulary. Behaviour must stay exactly the same.

Today `SupplierListScreen` takes a nested `Spec` by value, keeps it in `m_spec`, and reads it to build the desktop table, the mobile layout and the cards. The static `countLine(const Spec &)` turns the list's loading state, total items, emptiness, loading text and noun into the count line. The inventory pages do the same job with a free struct, `InventoryListSpec`, that `InventoryListDesktop`, `InventoryListMobile` and the helper `listOf` take. I am renaming all of these, including the parameters, members and lambda captures, to the "setup" name. A rename keeps every field and every behaviour as it is.

Fields, object names and the copy captured by the `countLine` and `fillRow` lambdas all stay as they are. Every page that fills in one of these structs probably also needs updating and still needs a look. A build will catch any type name I miss. The existing tests that look up widgets by objectName should pass unchanged.